Import translation accepts part fields that contain the separator characters of the PDM requests they are later sent in, or of the database part name built from them. An item ID or revision holding "#", "/" or "~~" (or starting or ending with "~"), a relation or context holding "/", and a related part name from the server holding "#" or "/" are all passed along. The server or the name then splits them at the wrong place. Such a part should be refused up front, with a clear message, before anything is sent or recorded. The same characters in fields where they do no harm must still pass.

Translating an imported part today builds its database part name and the server requests from raw field values. The name is a slash-joined path like "@DB/4711/001/manifestation/…". The get_related_name request text is slash-joined too: item ID, revision, type, relation and context. Fill_import_filename joins with "#", and set_name_description joins with "~~". Nothing checks the fields for these characters. The existing relations test even expects the server's related name "srv-4711/001/Part/manifestation/DRW" to go straight into the new name, which leaves that name with extra path segments. The cause is simply that there is no check on field contents. The fix is to refuse any part whose field would be split by a separator it will meet.

The check has to follow where each field actually goes, not a blanket ban. Item ID and revision reach every request, so they may hold none of "#", "/" or "~~". They also may not start or end with "~", because when joined with "~~" a leading or trailing tilde runs into the separator. A single "~" inside is fine. The relation reaches only slash-joined places, so "/" is refused but "#" is not. The context is refused for "/". The item type and the dialog's default type are refused for "/" only where they are carried in a slash-joined place, which the rows tie to a context being present or a related name being asked for. The related name the server returns must hold neither "#" nor "/", but "~~" is allowed. File names with "#", and names and descriptions with "~~", are not translation's concern. The end-perform and after-part phases handle those themselves and never send that request, so translation must not refuse them.

Refusal should look like the other fatal translation errors. The status is kx::stop_session, with one message: identity for item ID, revision, type and context; relation for the relation; and a related-name message for a bad server answer. I prefer validating fields before building any request over letting the request senders reject them. If the senders reject, the part may already be half recorded, and the message would not say which field was at fault. The senders probably still need their own guard, but translation should not depend on it.

One edge case: the related name is only known after the get_related_name request, so that request has legitimately gone out when the answer is refused. Every other refusal must happen before any request. The leftover state must also be clean: no file_struct entry, nothing in the import item list, and no leaked host allocations.

The existing test has to change. Its fake server echoes the request text, which contains slashes, and that answer would now be refused. I will have the echo swap "/" for "." and update the expected new name and file_struct related name to match. That also needs std::replace, so <algorithm> is included.

The new table test should cover each refused row and each passing row. It resets the library and simulator per row and sets the dialog type and the server's related-name answer. For refused rows it asserts the status, the single message, an empty file_struct and list, and no leaks. It also asserts that any request sent is only get_related_name, that its input holds no "#" or "~", and that it has at most four slashes, so no bad field reached the server. For passing rows it asserts status 0 and one file_struct entry.